When a file operation fails, the message joins the failure and its cause with a hard-coded ": ". Translations cannot change that separator, so French messages come out without the space French typography puts before a colon. The separator should follow the user's language wherever a failure is shown with its reason.

Right now every error that carries a reason is built by gluing strings together, like TranslateTextWith(what, path) + ": " + reason. That happens in ThrowFileError, the xlsx Save, PrivateFolder, ArchiveWriter, CopyLinksArchive, BuildLinksArchive's LeftOut entries and LinksImporter. The first part is translated everywhere but in the LeftOut entries, and the separator never is. I'm adding one helper in the translation header that runs the catalogue pattern "%1: %2" through the two-argument TranslateTextWith. Putting the pattern in the catalogue lets each language decide on spacing and order. Because the two-argument form leaves an argument's own "%2" untouched, a path or system reason that contains "%2" doesn't get mangled. I'd rather have a single helper than translate ": " inline at each call site. A bare ": " is a poor catalogue entry, and the call sites would drift apart. There are probably more places that concatenate like this, so those still need a search.

The test for file errors in the user's language should translate "%1: %2" into "%1 : %2" alongside the existing "Cannot open" entry. It should then check that the message starts with the translated text, followed by the spaced separator. That proves the separator comes from the translator and is not hard-coded.